Several test files contain lines that run well past the line-length limit the rest of the code keeps to. Examples are long case tables on one line, wrapped vector initializers that break at awkward places, one-line helper bodies, and a ternary inside an EXPECT_EQ that has been pushed far to the right. These lines are hard to read in review and do not match how the formatter lays out the rest of the project. I want the test sources reformatted to the project's usual style. No test should change in behaviour: the same cases, the same expected values and the same assertions.

The tests' layout has drifted. In the SetTempo case the table of bpm and frames-per-tick pairs sits on one line that is far too long. AmigaPeriod's table is the same, with a trailing comment about note 0 extrapolating from note 1 squeezed onto the end. The struct-initialized table in ProcessRow.LinearPeriodsOfNotes wraps, and so does the expected row/position vector in SongTick.RunsOffTheEndToTheRestartPosition, but neither wraps the way the formatter would. In the effects tests, the Effect helper is a one-liner over the limit. The VolumeColumn assertion splits its conditional expression across three lines with deep alignment.

The cause is simply that these lines are not laid out the way the formatter would lay them out. So the fix is purely whitespace and line breaking. I could hand-wrap each spot, but it is more consistent to let the project's formatter decide. It bin-packs short initializers, places one element per line when a trailing comment forces it, and aligns columns in the linear-period table. It also puts the second EXPECT_EQ argument on its own continuation line so the ternary fits. This means accepting the formatter's choices even where they look slightly unusual, such as the column padding after {49, 0, 0, 4608}.

The main edge case is the comment on the last AmigaPeriod entry. It has to stay attached to {0, -128, 28930} and must not drift onto a different row. I also need to be sure that no literal is reordered or retyped. The expected pair sequence in the restart test must keep exactly its eleven entries in the same order, because RowsPlayed is compared against it element by element. Other test files may have the same problem and are probably worth a formatter pass too.

No new test is needed, since nothing should change in meaning. The proof is that the full suite still builds and passes with the same counts. A word-level diff that ignores whitespace should also show no differences in tokens.